Every slide-deck import currently starts the office program with a brand-new profile inside that conversion's own folder. This makes every conversion pay the program's first-start setup. When a profile folder is kept for reuse, conversions should use it. Two conversions must never run on that profile at the same time. Any conversion that finds it busy, or cannot get it, should still succeed using its own throwaway profile as it does today.

Right now `LibreOfficeConverter::convert` always builds the profile path as the conversion folder plus `kProfileFolder` and passes it through `-env:UserInstallation`. We also pass `--nolockcheck`, so the office program does no guarding of its own if two runs point at one shared profile. My plan is an advisory `flock` on a lock file inside the kept folder, taken with `LOCK_EX | LOCK_NB` so a conversion never waits. If the kept path is empty, the folder cannot be created, the file cannot be opened, or the lock is held, the conversion falls back to the per-conversion profile. The kept path is stored with a trailing slash, so I strip it before building the file URL. The lock lives in a handle that closes after the run, which releases it. I chose a held `flock` over a marker file because a marker left behind by a crashed run would block the profile for good, while a `flock` is dropped when the descriptor closes.

The test has to pin down both branches. For the first conversion, there should be no `profile` folder in its own directory and a `user` folder should appear under the kept path, which shows the office program wrote there. Next, the test itself opens the lock file and takes the exclusive lock. `flock` locks belong to the open file description, so the converter's separate `open` fails to lock even within the same process. The second conversion must still return `Ok` and create its own `profile` folder. This needs the `fcntl`, `sys/file` and `unistd` headers in the test.